Several GUI tests drive the forms by poking widgets programmatically. They set a combo's current index directly, call setText on a line edit, or invoke slot methods by hand. That bypasses the real user interaction, so a broken signal connection or an inactive window can go unnoticed. The tests should exercise the forms the way a user would: activate the window, pick combo entries by their visible text, and type into fields.

In this test, the FrmInsGio hook selects "BIANCHI LUCA" by calling setCurrentIndex on the result of findText. If the name is missing, findText returns -1 and the test moves on silently. The editor step fills TxtNome through setText. Neither path goes through keyboard or mouse events. That matters more now that Form1's per-field change handlers are being merged into a single markCardModified, which probably relies on signal wiring. I'm switching these tests to a shared support helper, support/Drive.h, the same one the other test files start using.

Before any interaction I make sure the dialog or editor is active, using QVERIFY on drive::activate. Combo selection goes through drive::choose wrapped in QVERIFY, so a missing entry fails loudly. Typing goes through drive::type, which probably sends real key events. I keep clicking BtnOK and BtnSalva as they are. The test should still show that the new person gets id 0009, and that the saved name is the uppercased 'VERDI CARLO'.